The song library interface can't report three problems to the console, so the console is left in a bad state. A library that fails to load can't stop the program. A song with too many parts can't say it was refused. Key entry is split into a check and a separate save that the caller has to combine itself. Loading favourites hands back raw lines, and the console has to match them against the title list.

The wanted behaviour:
- When loading fails, the program ends.
- When a song has too many parts, the console knows the message was already shown.
- Storing a key and deciding what the key box shows are one step of the library.
- Favourites come back already matched to title-list positions.

Right now `loadLibrary` returns nothing, so `Form_Load` can't tell a failed load from a good one and carries on into `FillSongNumberLists`. I'll have it return false when a message was shown and the program must end, so the caller can emit `closing()` and return. The default implementation returns true.

`processSong` returns only verse and chorus lists. An over-long song can't be told apart from an empty one. A flag on `Parts` lets `ProcessSong` skip filling the lists and move the selection back to the first title.

For the key box, the port has `keyAfterEnter`/`keyAfterLeave` returning an optional, plus a separate `saveKey`. `SongPanel` repeats the "restore stored key on refusal, else show it and save" logic in two places. I'll fold that into `keyEntered`/`keyLeft`, which take the record, store the key when it is valid, and return what the box should show (the stored key when refused). Each handler then becomes one assignment followed by one `setText` call.

Because the record now matters, both handlers need to bail out when `CurrentSong <= 0`. In the test double, a refusal turns a stored "-" into an empty box.

`loadFavorites` currently returns plain lines, and the panel builds a QHash of title positions to match them. Moving that matching behind the port means the panel passes the title list in and gets back (title, position) pairs. `QHash` is then no longer needed there.

The test double must be updated to match. Tests should pin down:
- refused keys are not saved and show the old key;
- only favourites present in the list come back, with their positions;
- an over-long song leaves the song lists untouched.